When a backup's upload is complete but its publication over last week's set fails, the set stays staged and the maker never gets the report. Such publications should be retried later, and the report sent once the set is actually published.

Right now the engine builds FEnvio from the settings, program dir, run log and logger, plus two separate waits taken from the seams: EsperaUpload and EsperaOutras. A failed publication has no retry, and the report step in EnviaEReporta only knows "sent" or "not sent". Retrying needs a third wait, EsperaRepublicacao, so that a test can set it to zero. I would rather not keep adding loose durations to TSeams and to the constructor. Instead the seams carry one TEnvioAzure::TOpcoes, and the constructor passes seams.Envio straight through. That way TEnvioAzure owns its own defaults.

The same change adds more around this. TimerTimer calls RepublicaPendentes, which pauses the timer and reports whatever PublicaPendentes publishes. The report moves into Relata and RelataPublicados. RecuperaPendencias also picks up the containers that were staged at run time. The fixture has to set seams.Envio.*, and it should capture reports through EnviaRelatorio. A test should check that a deferred set is reported exactly once, after it is published.